The codebase still uses opaque legacy type names such as TBuchungsElement, TBuchungsliste, TIniFile and TTamraStat. They are hard to read for anyone who does not know their origin, and they make the tests and helpers awkward to follow. The core types should carry plain, descriptive English names throughout, including the durability test helpers. Behaviour, archive format and settings format must not change.

This helper builds the fixtures for the kill-while-saving tests. Transaction(i) makes one record per minute from 1 January 2003: every third is a load ("Laden"), the rest are debits ("Abbuchen"), with amount (i % 50) + 0.25. ArchiveText joins their archive lines with CRLF. SetSettingsVersion and SettingsVersion write and recognise two versions of the settings file through TIniFile, using the "FORM"/"dm" key and the terminal names. As the record type and the settings type get their new names, these signatures have to follow. There is also a clash. The record type becomes zentavo::Transaction, so a helper function called durability::Transaction would share its name. It would compile as long as every use is qualified, but it reads as if it constructs the type. I am renaming the helper to numberedTransaction, which says what it gives back: the i-th fixed record.

The bodies stay exactly as they are. Only type names and the helper's name change, so the generated archive text and the two settings versions stay byte for byte the same. Every caller has to move with it. That means the kill test's expected-text builder and the child process that appends records in a loop. The settings loop also catches the save error, which is renamed along with the settings type. The header declaring these helpers probably needs the same edits. The existing durability tests are the check: they compare the archive against the concatenated lines and the settings file against the two saved versions, so they should pass unchanged.